The Lua test setup for the progression group calls the framework's binding registration without including the header that declares it, probably relying on some other include to bring it in. Progression registration is also growing to pull in board parts, so the test should state its own dependencies and keep working.

Today the test's GameLua first calls zr::gui::RegisterFrameworkLuaBindings, then the constants scopes, then kx::RegisterProgressionLuaBindings. The first call probably compiles only because a header it does not name happens to declare it. RegisterProgressionLuaBindings is about to take in CursorLuaScope from the board API, which shifts what the progression side includes. So I include framework/lua/FrameworkApi.h directly in the test rather than keep trusting an include chain.

I keep the registration order as it is. luabind needs the base classes registered before the classes derived from them, and the progression classes stand on the framework's colour and widget bases. I reword the comment to name those two, so the reason for the order is plain. I'm not sure the new cursor scope needs anything extra from the framework beyond this; that still needs a look. A test should pin that registering the framework, constants and progression scopes in this order succeeds in a fresh state, and that scripts can then reach the progression classes.